On Windows the test helpers use the narrow ANSI system calls. Any path or environment value with a character outside the current code page comes out as "?". That means the tests cannot check the program's new UTF-8 path handling when it sits in such a folder. Reading the running test executable's name garbles it, and setting or restoring a variable like a settings folder loses it. I want the helpers to carry UTF-8 names intact on Windows, as the program itself now does. I also want a way for a test to launch a program from any folder, pass it one argument, and read back its standard output.

This header collects what tests need from the system that POSIX and Windows spell differently. On Windows, SetEnv calls _putenv_s with narrow strings, ScopedEnv saves the old value through std::getenv, and RunningExecutable asks GetModuleFileNameA for the test program's own path. All three go through the ANSI code page. The production side is moving to wide calls: ExecutablePath uses GetModuleFileNameW, file reads use _wfopen, and MoveFileExW replaces MoveFileExA, with UTF-8 used inside the program. A test that puts the program or its settings under a folder named outside the code page would therefore be set up by helpers that corrupt the very name under test. The test would fail, or pass for the wrong reason.

To fix it, the Windows branches switch to wide calls, with conversion at the edges. I need a UTF-8 to wide conversion and its reverse here. The production code has them in a platform header, but test helpers should probably stay self-contained, so I write small inline ones under _WIN32 using MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. For the wide buffer, the UTF-8 byte count is always enough. For UTF-8 output, three bytes per UTF-16 unit covers the worst case, since a surrogate pair is two units and four bytes. I resize each buffer to the returned count. A return of zero on bad input just yields an empty string, which is acceptable in a test helper.

SetEnv converts both name and value and calls _wputenv_s, then _tzset, which stays. Passing an empty value still means removal, as before. ScopedEnv reads the old value with _wgetenv and stores it as UTF-8 so the destructor can hand it back through the same SetEnv path. The POSIX branches are unchanged.

RunningExecutable returns a std::filesystem::path, so on Windows I can build it straight from the wide buffer. There is no need to convert through UTF-8. The buffer stays a MAX_PATH array, unlike the production loop that grows it. Test binaries live in build folders, so I accept the limit.

The new need is launching a program, probably the built executable copied into an oddly named folder, and capturing its output. I add RunProgram(program, argument) returning stdout as a string. On POSIX I single-quote both parts and use popen and pclose. Single quotes in a path would break it, but test folders are ours. On Windows I use _wpopen with the wide path and argument. cmd strips the outer quote pair when the command starts with a quote, so I wrap the whole command in an extra pair of quotes. I open the pipe in binary mode so line ends arrive untranslated. A null pipe returns empty output, and I read in 4096-byte chunks until fread gives zero. I also need <cstdio> for these calls.

Tests should pin down a few cases. A ScopedEnv set to a non-ANSI folder name must be visible to the program, and the original value, or its absence, must come back afterwards. RunProgram on a copy of the executable inside a folder with such characters must return output that names that folder correctly in UTF-8. Running under Wine may need a look, since its code page handling can differ.